The catalogue unit tests spell out the same nested walk twice. It sets a standard unit to each of its catalogue sizes, then to each operating choice offered at that size, and does some work at every combination. One copy gathers the edge members of every unit type. The other checks that every offered option choice can be taken. Because the copies are kept by hand, they can drift apart. Then one test covers combinations the other misses, and nobody notices. The walk should exist once, so both tests cover exactly the same sizes and operations, and neither test's results should change.

Right now EdgeMembersOfEveryChoice and the EveryOfferedChoiceIsTakenAtEverySizeAndOperation test each repeat the same outer loops. Each copy calls GetStandardSizes into a CStdSizesRecArray and calls SetSizeCode for each entry. It then fills a fresh COpersRecArray from GetOperatingChoices and calls SetOperatingChoice for each code. Only the innermost body differs. The first merges EdgeIds of the unit into the sides for its type. The second walks the option categories and choices, expects SetOptionChoice to succeed, and resets each category to 0. It also counts how many choices it took.

The cause is ordinary duplication. The loop nest is the real definition of "every size and operation". It is written once in the fixture's code and once in a test body, with nothing tying the copies together. If someone later changes how the walk works, for example to skip a size or to reset state, only one copy is likely to get the edit.

I'll add a static template helper to the fixture, next to the other protected helpers. It takes the CStandardUnit by reference and a visitor. It keeps the same order of calls as the existing loops and hands the visitor the current size record and operation record. I'm using a callable rather than an iterator or a precomputed list of pairs for two reasons. The operating choices depend on the size already being set on the unit, so the pairs can't be listed ahead of time. The visitor also has to run while the unit is in that state. A template parameter lets both call sites pass lambdas that capture by reference. That matters because the second test increments `taken` and streams `key` into its failure message.

The failure message now reads the size code and operation code from the records passed to the visitor instead of from the array indexes. The text stays the same: name, size code, operation code, category, choice. The edge-member caller ignores both arguments and keeps calling EdgeIds on the unit it already holds. The skips in each caller stay where they are. Units that aren't CStandardUnit, and CCustomArchedUnit, are skipped in the second test, and the free-sized units take the early merge path in the first. The helper only ever sees standard units. A unit with no sizes, or a size with no operations, never calls the visitor, which matches the old loops.

Nothing outside this file needs changing for this. The record arrays are still built per call inside the helper, so their lifetimes still cover each visit. The records are passed by reference into the arrays, which stay alive for the whole callback.

The existing tests already pin the behaviour down. EdgeMembersOfEveryChoice feeds the edge-member expectations. The choice test keeps its EXPECT_GT(taken, 5000) floor, which would catch a helper that visits fewer combinations than before. If those pass unchanged, the refactor has kept the coverage. I don't plan a new test of the helper itself, because it is test scaffolding and both callers exercise it fully.